Converting Unicode names to the Windows-1250 code page drops invisible characters such as zero-width space or U+FFF6 instead of writing "?". A handheld name made only of them then lists as empty, and commands on it act on the containing folder. Every unmappable character should become "?", as Windows does.

The per-thread Cp1250 converter sets "?" as its substitution string, but ICU's default from-Unicode callback does not substitute every unmappable character. It silently skips the ones it treats as ignorable, such as zero-width space, word joiner, BOM and U+FFF0-range characters. So "a\u200Bb\uFEFF" comes out as "ab", and a name of only such characters comes out as an empty string. An empty name is dangerous, because a command on it resolves to the parent folder. Changing the substitution characters cannot fix this, since the skipping happens before substitution. I'll install our own from-Unicode callback that calls ucnv_cbFromUWriteSub for any real conversion error. For the reset, close and clone reasons it returns without writing anything.

The tests should pin a lone U+FFF6 to "?" and a zero-width space and BOM inside text to "a?b?". They should cover the QString path too, with a word joiner after "á" giving "\xE1?". The soft hyphen must still map to 0xAD, because it exists in cp1250 and must not be replaced.